When the miner cannot start a thread, for example under a process thread limit, it still comes up. A space's queue worker or the poll timer may simply never run, so the miner silently never polls. Start-up should fail with a logged error instead.

Today Space::NewSpace returns a plain shared_ptr, and the queue it builds starts its worker inside init(). Any std::system_error from the thread is swallowed. startWorker logs it and returns false, and init ignores that, so the space looks fine. Push retries the start and drops the item if it still fails. Miner::Start and StartTime have no way to report failure either. I want the error to come back up to Miner::Start. NewQueue will return a Result, and init will return the logged Error. NewSpace will return Result<std::shared_ptr<Space>> and bail out before opening plots. The retry in Push goes away, because a queue that exists always has a worker.

I also want to inject how threads are started. It will be a thread::Start that defaults to StartDetached. With that, a test can make the Nth start throw without really hitting a process limit. LoadSpaces and Start must propagate the errors, and StartTime also gets a Result. The test should use two paths, which means three starts in total. For each failing start, it should check that start-up fails and that counting stops at that start. It should also check that exactly one error line is logged and that the error text begins with that line. With no failure, exactly three starts should happen.